The computed peak-memory floor overstates the merged mesh's share: it charges that part for face normals that are not part of what the writer holds for the merged mesh at the write. The floor should count only what is actually resident, so benchmark comparisons against it stay honest.

In FloorOf, the merged part is VerticesAndFaces(meshes.split) plus meshes.split.m_FN.Count() times sizeof(ON_3fVector). The face normals that matter at the peak belong to the triangulated copy, and kNormalsPart already charges those from copy.m_FN. Charging normals on the split mesh as well probably counts memory that is not held at that moment, or counts normals the writer never needs from the merged mesh. That raises the floor, so a measured peak could look tighter than it is, or even fall below the floor. I will make the merged part just VerticesAndFaces(meshes.split). I will not move the term to another part, because no other part of the floor needs it.

The header comment should also describe the lifetimes correctly. The host's arrays are kept until the library has written and deleted the model file. The copy and the merged mesh are kept until the writer returns. A test should check that the merged part equals VerticesAndFaces of the split mesh whether or not its m_FN is populated. It should also check that the normals part still reflects copy.m_FN alone.